The encode command only accepts a bare codec name from the old fixed codec list. It cannot take a parameter such as a compression level, even though the benchmark's --codecs option now takes settings like zstd:19. The file it writes should be exactly the stream that the benchmark row for that setting measures, so a user can inspect or decode what was timed. Encode should accept one codec setting in the same syntax. A bare jpeg should keep honouring --quality. Rice should keep its sample-type option. Asking for several settings, or for the memcpy yardstick, should give a clear error.

Today RunEncode looks the name up with FindCodec in the codec table and follows one of two paths. For "jpeg" it loads the image and calls SaveJpeg with options.quality. For everything else it reads the file into a WorkingBlock via ReadInput, passing needsWorkTable. It then zeroes the output area with OutputAreaSize and calls the table's encode function, or EncodeRice with options.riceType. None of this knows about parameters. The benchmark side, meanwhile, parses its list through ParseCodecList against DefaultRegistry, and each entry creates a CodecInstance from values. So encode and the benchmark now disagree on which streams exist and on how they are configured.

I want encode to go through the same registry and the same instance a row uses. I'll parse options.codec with ParseCodecList and require exactly one setting. If parsing fails, I print the parser's message. If the list holds several settings, I print "name one codec setting, such as zstd:19". Both cases exit with 2. Parsing has already checked the name, so I can dereference the registry's Find safely. I take the values from ValuesOf. The one exception is a jpeg given with no colon: its first value comes from options.quality, so existing command lines keep their meaning, while jpeg:N selects the quality explicitly. The memcpy yardstick produces no stream, so I reject any entry marked yardstick. Keeping the old JPEG branch beside the new path would be tempting, but it would leave JPEG as the one codec whose file might not match its row. That defeats the purpose.

The input then follows the entry's CodecInput. For Pixels I check the input, load the image and describe it as InputShape: byte count, image pointer, width, height and 3 channels. I size the block with FillBlock using the codec's Layout. For bytes I call ReadInput with a callback that returns codec.Layout(length), so the work table and output area are sized the way the instance asks. I also keep zeroing the output area, now over OutputBytes. The comment explains why: Huffman and Rice leave their last byte's unwritten low bits as the area held them, and zeroing makes the file the same on every run. After Prepare, I call codec.Encode into the block's output span and write the returned span. Rice stays a special case because riceType picks a sample type other than the row's. It still writes into the block's output through EncodeRice.

The ImagingSession is now created before the instance rather than only for JPEG, because create receives PlatformImaging. That costs little. The check that the output is not the input under another name stays first, ahead of parsing.

One edge case needs a look. If the image fails to load, the code no longer returns kSaveFailedMessage on the spot. The shape stays empty and it falls to Prepare or Encode to fail with a message. I need to confirm those report the failure rather than writing an empty file. Other work goes with this: the --codecs validator should use ParseCodecList so both commands accept the same syntax, and the codec listing and the GUI toggles are moving from the old table to the registry too.

Tests should pin down several things. Encoding zstd:19 or a bare name writes bytes identical to the instance's Encode output for the same file, and two runs produce the same file. A bare jpeg follows --quality, and jpeg:N overrides it. A list of two settings, an unknown name, and memcpy each exit with 2 and the right message. Rice with a non-default riceType still matches EncodeRice. Naming the input as the output is refused before anything is written.